Signing an XHTML 1.0 document (Strict or Transitional doctype) produces a file whose bytes differ from the input. The saved file gets an extra meta element and spaced empty tags, so the signatures no longer verify. Saved documents must stay byte-for-byte the plain XML that was signed.

TElXMLDOMDocument::SaveToFile writes the tree with xmlSaveFormatFileEnc using the document's encoding, or the default when none is set, and format 0. That path lets libxml2 detect an XHTML 1.0 doctype and switch to its XHTML serialisation. In that mode it inserts a meta element into a head that lacks one and writes empty elements like br with a space before the slash. Those rewrites alter content covered by the digest, so a freshly signed file fails to verify. Indentation is not the cause.

The old call takes no options, so I open a save context with xmlSaveToFilename, pass XML_SAVE_NO_XHTML, write with xmlSaveDoc, and close it. Closing is what flushes the output, so a failed close must raise the same SBException as a failed write. A null context also counts as failure. The signature serialiser that dumps to memory has the same problem and needs the same treatment. Tests should cover Strict and Transitional, whole-document, element and XAdES signing. They should check that the prefix before the Signature is unchanged, that the file ends in "</Signature></html>\n", that both verifiers accept it, and that tampering is detected.